The compression job in `compress` is built from six positional values. Several share a type, like the paths and strings, so a swapped argument would compile without complaint and compress wrongly. Each value should visibly match its field, and the behaviour must stay exactly the same.

Right now `compress` builds a `CompressionJob` with brace initialization that depends only on the order of its members. The values are the 7-Zip path, the project directory, the written archive name, the maximum-compression flag, the link switches and the list file path. The project directory, written name and list file are probably all `QString`s, so reordering the struct or mixing up two arguments would compile silently. The formatter has also wrapped the values into aligned columns that are hard to map back to fields.

I'll switch to designated initializers (`.sevenZip`, `.projectDirectory`, `.writtenName`, `.maximumCompression`, `.extraSwitches`, `.listFile`). Named constructor parameters or a builder would be heavier for a plain aggregate. Designators must follow declaration order, so the compiler will reject any drift between these names and the struct. I still need to confirm that `CompressionJob` declares exactly these names in this order and that the project compiles as C++20. The values don't change, so existing compression tests should pass as they are, and no new test is needed.